The file dialog's modes are plain integers (-1 before any mode is set, then 0 to 4) that each caller spells out by hand. The main component keeps its own private names for four of them, while the tests write bare numbers into setMode, getMode checks and MSG_FILE_DIALOG_EXECUTE calls. Readers have to remember which number means which mode, and a renumbering could break things without anyone noticing. The modes should have one shared, readable definition that the component and the tests both use. Separately, the tests should build without dangling-else warnings.

Today MainContentComponent declares dialogExportToFile, dialogLoadFromFile, dialogLoadFromDevice and dialogSaveToDevice in an anonymous namespace, so only that file can use them. The tests repeat the raw values: 1 for load-from-file, 0 for export, 2 and 3 for the device transfers, 4 for the save-patch dialog, and -1 for a freshly built dialog. The mode belongs to saveLoadFileDialog, so I'll put the names on that class: noMode, exportToFile, loadFromFile, loadFromDevice, saveToDevice and savePatchToSlot. Then I'll delete the component's private copies and use the class names everywhere. That is better than moving the anonymous constants into a shared header, because the dialog is what interprets the value.

The numeric values must stay exactly as they are. The mode still travels as an int through MSG_FILE_DIALOG_EXECUTE, through setMode and getMode, and through the tests' Case structs, so I'll keep them as plain integral constants rather than a scoped enum that would need casts. The "pick a different mode first" trick in the main-window test also has to read with names: if the case is export, start from save-to-device, otherwise start from export. While editing these tests, I'll add braces around the EXPECT_EQ calls that sit alone under an if, because the gtest macro expands into its own if/else and a bare outer if draws a dangling-else warning. The tests should confirm that each button opens its named mode with the right title, and that a new dialog reports noMode.